When the viewer saves a picture, it refuses to overwrite the raster it is showing. It does not know the dataset's other files, such as a header or a virtual raster's tiles, so a save can clobber one of those. The viewer should refuse every file the dataset reads, not only the raster itself.

Today the child process opens the raster and describes it with facts: size, transform, CRS, units and warnings. Then it sends a ready line. The viewer knows only the source path, so it can guard just that one name when saving. GDAL already reports the full list through GDALGetFileList. The converter has a private DatasetFiles helper that wraps that call, so I'll move it beside OpenSource and declare it in that header rather than duplicate the wrapping here. After Describe, I keep only absolute paths that are not /vsi virtual ones, because relative or virtual names do not map to files a save could touch. I move each path into facts.datasetFiles.

The protocol needs a new dataset-file line with escaping for backslash, line feed and carriage return, a DatasetFile variant member, and a DatasetFileLine writer. SayFacts emits these lines after the warnings and before ready. RasterSession collects them into its facts. A test should round-trip a path containing a backslash and a newline, and it should check that a VRT lists its tiles while /vsi entries are dropped.